Eigen-decomposition is unreliable for nearly defective matrices, such as a Jordan block with a small superdiagonal whose eigenvalue lies far from zero, possibly hidden by a similarity. The Schur kernels can struggle to split such blocks off within their iteration budget, and eig can return columns that are not eigenvectors to rounding. We want both the real and complex Schur forms to converge on these inputs with a similarity residual at rounding level. Every column of V from eig should be a unit-length eigenvector, across values of e and at very large and very small scales.

DoubleShiftStep starts the bulge from the first column of (T − s1)(T − s2). It builds that column from the sum s = a + d and the product ad − bc of the trailing 2×2 block, adds the perturbation shift to the real parts of both, and then forms x = tpp(tpp − s) + t01·t10 + prod and y = t10(tpp + t11 − s). When the eigenvalues sit close together near some λ far from 0, tpp² and ad are about λ² and tpp·s about 2λ², while the true x is tiny. The expanded sum cancels to noise, so the shift carries no information, and the iteration stalls or wanders on exactly the nearly defective blocks.

The same quantities can be written with differences. x = (tpp − a)(tpp − d) − bc + t01·t10 + e(1 − tpp), and y = t10((tpp − a) + (t11 − d) − e), with e the shift. Expanding these gives back the old expressions, so the shift strategy is unchanged. The differences tpp − a and tpp − d are small and exact-ish when the eigenvalues crowd, so nothing large cancels. The e term has to go into both components in the complex case: the real part gains e(1 − tpp.re) and the imaginary part loses e·tpp.im. Rescaling instead of rewriting would not fix this, because the trouble is cancellation, not range. Keeping huge intermediate products out should also probably help at scales like 1e200.

Convergence alone does not make eig's vectors right. Its fixed cutoff of n·sqrt(eps) times the size lets in a right singular vector whose singular value is small but far above rounding. That cutoff needs to compare against the grouping tolerance instead, and a zero matrix, where that tolerance is 0, still needs a look. For tests, a Jordan block λI + eN with λ = 3 or 0.2 + 0.9i, hidden by an orthogonal Q, should reach a Schur shape with a residual at most 1e-14. Eig residuals and column norms on several near-defective matrices should stay within 1e-14 for every e and scale.